The results report shows how far each flash's timing was off and how many flashes had text at the first sample, but it never shows how long a flash actually stayed on screen, which is what a user sees. We are reworking how the presenter schedules shows and hides, so we need a report section that gives, for each requested duration and each measured program, the visible time from map to unmap: a typical value, its spread, and its mean deviation from the request. That lets the programs be compared on what users actually experience.

ResultTable::print already writes a durations table from per-flash records, then intervals, tick-to-show and resource sections. The durations table reports signed mean error, p50, p99 and max of an absolute deviation, the share of flashes with text, and a late count. None of these states how long a flash was really mapped. Each FlashRecord already carries mapNs and unmapNs, so the visible time is unmapNs minus mapNs, converted to milliseconds. This matters because the presenter is changing how it picks the hide time. It used to subtract a median round trip and now goes through the schedule using the confirmed map, so I want a number that judges the result by what is on screen.

I will add a printVisible section right after printDurations. It covers the messenger, the peer, and the reference only when it exists and was measured. For each requested duration I look up the run with find. A missing run should give empty columns and should not crash, so the loop runs over an empty vector in that case. Every flash counts toward visible time. The "on scr" column reuses share() on the count of flashes sampled as Text. For the statistics I feed the values to Summary and report median, mean minus requested as a signed value, p10 and p90. p10 and p90 give a spread that a few outliers will not dominate. The mean error keeps its sign so that systematic short or long flashes stand out.

Summary and number() need a check on how they handle an empty sample, so that a missing run prints a placeholder rather than garbage. The header needs the new private declaration. A test should build a table with known map and unmap times and check the median, the mean error sign, the percentiles, the on-screen share, and that the reference column appears only when the reference was measured.